The applique dialog and the image-to-object dialog each wire up the program's image browse and picture-view services by hand. The two copies are nearly identical and can drift apart. Both dialogs should get the same browse and view behaviour from one shared place, so that any fix to it lands in both.

Today applique_start looks up the host's AttributeServices. If browseImage is present, it sets dialog->browse to a lambda that calls browseImage with a throwaway title and turns the bool into 1 or 0. If showImage is present, it sets dialog->view to forward to it. CDetailEditor::OnConvertImage repeats the same logic for CImageToObjectDlg, differing only in taking the dialog's address. I want one helper in a detail-editor header. It takes the services pointer (possibly null), the dialog as parent, and references to the browse and view members. It fills in each member only when the matching service exists, and leaves it untouched otherwise. That keeps the current null handling. I pass the members by reference rather than the whole dialog because the two dialog types differ. The member types probably match, but I still need to check that.

Both call sites then drop their include of attrib_services.h in favour of the new header. The helper must capture the services pointer and the dialog pointer by value. The applique dialog is heap-allocated and outlives the call. The convert-image dialog is on the stack but modal within the same scope, so that is fine as well. A test should confirm three things. With null services, neither callback is set. With both services present, browse returns 1 or 0 matching browseImage and passes the dialog as parent. View forwards the path.